When one desk's statement hits a row that another desk holds locked, the SQL Server session waits as long as the server's default allows, and that default is forever. The desk stays frozen behind someone else's open transaction. The SQL Server connection should use the same short lock wait as the other connections. When the wait runs out, or when the server picks the session as a deadlock victim, callers should get a failure they can recognise as a lock conflict. They can then roll back and try again a little later, instead of seeing a generic error.

The MSSQL wrapper builds its DbConnectParams in params() from user, password and database. It never passes a lock wait, so the session never gets one from us. Every failure path rewraps the exception: runOnNewCursor's open and run catches, ExecNonQuery_ForCursor and ExecQuery_ForCursor. Each does this with `throw DbError(dbErrorText(e), errorCode(e))`, and errorCode only pulls nativeCode out of a DbError. Once the error type carries a kind, this rebuild would throw the kind away. A lock time-out (1222) or a deadlock victim (1205) would come out as a plain error with kind Other, and callers could not tell it apart from anything else.

I replace errorCode with a helper, asDbError. If the failure is already a DbError, it returns a copy of it, so text, code and kind all survive. Otherwise it builds a fresh DbError from dbErrorText(e). I could pass the kind through as a third constructor argument next to the code. Copying the whole object is simpler, though, and stays correct if DbError gains more fields later. The four throw sites then become `throw asDbError(e)`. Their logging, rollback and release stay as they are. Non-DbError exceptions still lose any code, just as before.

For the wait itself, params() needs to forward the wrapper's lockWaitSeconds into p.lockWaitSeconds. The session set-up then issues SET LOCK_TIMEOUT from it. I still need to check that MSSQL has a lockWaitSeconds member defaulting to kLockWaitSeconds, and that creation and upgrade paths set kLongLockWaitSeconds. The parameter must be at least 1, because 0 would mean no waiting at all on SQL Server. The tests should pin two things: the set-up batch carries the lock time in milliseconds, and errors 1222 and 1205 come back as lock conflicts while something like 2628 does not.